The web trace turns each raw read into its own entry and decodes it alone. A reply that arrives in pieces therefore shows up as unreadable fragments. The trace should join a reply's reads into one telegram with readable text, as the command-line tracer already does. A reply cut off when the call ends should still be reported.

Today the command-line Tracer in qelctl builds up reply bytes across reads. It labels the growing reply with its own private IsAcceptance check, then DescribeTelegram, then FindTelegramFault, and otherwise an "incomplete, N bytes so far" note. It clears its buffer once the reply is complete. The web trace instead calls DescribeTelegram on each TraceEntry's bytes alone, through TelegramJson. A reply split over several reads never decodes there. I move that classification into qelcomm as DescribeReplySoFar, returning the text and a complete flag. Both tracers can then share it, and they cannot drift apart the way a copied version in the trace ring would. The Tracer shrinks to a call that clears reply_ when the result is complete. A corrupt reply is not complete, so the Tracer keeps buffering it as it does now.

Elsewhere, the trace ring needs to join reads and carry text on each entry, probably using this helper. It also needs the big flag from setup and an EndCall that the bus worker calls after Carry, so a cut-off reply is kept with its incomplete text. TelegramJson then just passes e.text through. A test should feed a reply in 5-byte pieces and expect one entry with the full bytes and decoded text. It should also expect a 7-byte fragment left at EndCall to read "(reply incomplete, 7 bytes so far)".